The optimiser's per-array estimate still takes a data folder path and reads the element data from it on every call. The rest of the search, the operating-case runs and the array runner now work from an already-loaded catalogue. The estimate should take that same catalogue, so the search passes one loaded set of element data through every step instead of handing a path to each.

Today `estimateArray` takes a `std::filesystem::path` for the data folder. It passes that path on to `applyArray` and `calculationInputs` for each array it estimates. Those callees, and `computeArray`, `ArrayRunner`, `calculateOperatingCase` and `runOperatingCase(s)`, are being moved over to take a `Catalogue` in place of the folder. That leaves this declaration as the one place in the chain still handing a path down. I will replace the path parameter with `const Catalogue &catalogue` in the same position. I will also include "design/catalogue.hpp" in this header. The other parameters keep their order: `maxPermeateTds`, `key` and `costs`.

Keeping a path overload that loads a catalogue would defeat the point. Each estimate would probably re-read the data once per array. Every caller of `estimateArray` then has to build or borrow a catalogue, and those call sites still need a look. The error paths must stay as they are: when `applyArray` or `calculationInputs` fails, the estimate still goes through `knownEstimate` with that error's message. A test should check that an estimate from a catalogue matches `computeArray` for the same array. It should also check that a model missing from the catalogue yields the error message instead of a figure.